Several enemy ships draw pieces out of place. The Trolley's gun and the Gunpod's gun sit shifted down from the body they should be mounted on. The Bastion's keep rides up off the wall. The Warhead's glow sits toward the nose instead of at the middle of the shell. Each of these pieces should be centred on its parent body so the silhouettes read as one machine. That matters for how the ships look, and probably also for where shots and debris seem to come from. The Bastion's side turrets and the Warhead's engine should stay where they are.

Each ship is put together with ShipBuilder. Every Part gets a list of mount offsets from the ship origin, and the glows are placed with Light at an offset inside a part's strokes. Some of these offsets push a piece off the parent's centre for no clear reason. TrGun is mounted at {0, 8} over a carriage at {0, 0}. GpGun is at {0, 4} over a drum at {0, 0}. BsKeep is at {0, -4} over a wall at {0, 0}. Inside the Warhead shell, the Light sits at (0, 8), though the shell is built around its own origin with the nose point at y 17. The comment says the motor glows behind, but that glow sits toward the nose. Gunpod's gun light and Bastion's turret light already use (0, 0), so zero looks like the intended convention.

My fix is to set those four offsets to zero so each piece is centred on its parent. I could instead move the geometry inside the strokes to make up for the offsets. That would leave the drawing and the mount pulling against each other, and every later tweak would have to account for both. Zeroing the offsets keeps each piece's position in one place. I am keeping the offsets that clearly mean something. The Bastion turrets stay at {-56, 6} and {56, 6}, the Warhead engine stays at {0, -14}, and TrRail stays at {0, -4}. The Warhead trim at (0, 4) and the fins are also unchanged.

Other ships in the file probably need the same check for stray vertical offsets. It is also worth confirming whether firing code takes muzzle positions from these mount offsets, because centring the guns would then move where their shots start. A test should build Trolley, Gunpod, Bastion and Warhead and assert that the gun, keep and shell-glow positions are at the parent's origin. It should also assert that the turret and engine mounts keep their current values.